The full-screen text prompts for field-by-field configuration take over the screen. This hides whatever the app had just printed, such as the folder, owner and mode being configured, so the user answers without seeing what the question is about. The prompt should show that recent output as context above the question. On a short terminal the prompt must still fit: the label, field, default hint and footer always stay visible, and the context is cut down to whatever room is left.

Today `TextPromptModel` keeps only the label, the default and the field. `view()` wraps them in `theme.renderFrame` and uses width alone. It records the width from `WindowSizeMsg` and ignores the height. The menu prompt already takes an intro, and the app layer can collect recently printed lines, so text prompts should take the same kind of context. I'll give the model an `intro` vector and pass it through `runTextPrompt` as a defaulted last parameter, so existing callers still compile. `promptDefault` and `promptSecret` will then pass the collected context. I'll also store `height`, where 0 means unknown and the full frame is drawn as before.

In `view()` I'll draw the intro as a "Context" section above the question. If the result has more lines than the height allows, I'll switch to a compact frame. In that frame the question blocks are joined by single newlines and the accent panel loses its margin. The intro is passed through the existing fit helper, capped by the lines left after the head, the foot and the question, and it is dropped completely if even the shortened form overflows. That is why the question body moves into its own `questionBody(contentWidth, compact)` helper. If the compact parts can't be built, I fall back to the full frame. The test should use seven intro lines. It should check that a wide, unknown-height view shows everything, and that at heights 24 and 16 the output stays within the height, keeps the title, the label, "Enter keeps", the first intro line and "esc cancel", and at 16 shows a "more lines" note.